One test builds filter-section element descriptions and swaps a section's coefficients in the middle of a run, using private helpers of its own. New tests of the twin-chain processing with a lookup-table follower need the same steps. The wanted outcome is one shared place for these steps in the test support header, so the tests do not drift apart and new ones stay short.

The shared test header offers a Section type and directForm, a reference direct-form filter. One test file adds local helpers next to those. Its text joins floats with "|", and its section builds an Element XML string with A and B properties and a single "in" input whose source comes as attribute text. A render loop in that file also changes coefficients inline: it casts the context element "P" to qel::Filter and sends "B" first, then "A", as shared vectors. New tests for the follower path will need all of this, so I am moving it into the header under the elemtest namespace as joined, sectionElement and changeSection. The old file then uses these through using-declarations or by qualified name. I keep the B-before-A order because that is what the existing test does. A test should only assert results, not lean on an order the helper happens to pick.

The header now needs memory, sstream and string, and the DSPContext, Filter and Graph headers from engine/core. The new names avoid clashing with local helpers in the including files. changeSection does not check the result of its dynamic_cast, so a bad element name will crash, which is acceptable inside a test. The check that matters is that the existing test's output stays exactly the same after the move.